The statement-entry tests split closely related text checks into separate tiny tests. One test covers how typed amounts are read and another covers how a sum rule's right side is written. Each is only a few lines, and the amount case is a long run of near-identical assertions. I want them as one test whose name says everything it covers. The amount cases should read as a compact table of input and expected text, and a failing case should name its input. Every existing check must keep its meaning. This matches how related tests elsewhere are being merged.

Today `StatementAmount.TypedTextsAreCheckedNumbers` makes nine separate `EXPECT_EQ` calls, eight of them on `amount(...).text()`. One of them is different: it compares `amount(u"12.0"_s)` with `amount(u"12"_s)` as objects. After that, a loop feeds bad texts to `Amount::parse` and expects every one to fail. `StatementSumRule.RightSidesAreLineCodesJoinedByPlusAndMinus` builds a `SumRule` and parses `31-32+33`. It checks the rendered text `36 = 31 - 32 + 33` and then expects `31*32` and `31+` to be rejected. Both tests are about which entry texts are accepted and how they come back out, so one test can hold them.

I'll name the merged test `StatementEntryTexts` with a name that lists both halves, and add a one-line comment saying the same thing. The good amounts go into an array of pairs, an input `QString` and an expected `const char *`, looped with a structured binding. Each expectation streams the input so a failure points at its row. The expected values are plain ASCII, so `QString::fromLatin1` converts them cleanly. The inputs stay as `QString` literals because they contain a non-breaking space and U+2212. I'll leave the bad-input loop as it is.

There is one change in meaning to watch. The `12.0` case becomes a text check against `"12"` instead of object equality. That holds as long as `text()` is canonical, and the other rows already rely on that, since `1234,5` and ` 1 234,50 ` both yield `1234.5`. For the sum rule I'll fold the two rejections into one `EXPECT_FALSE` over `parseTerms(...) || parseTerms(...)`. If the first call wrongly succeeds, the second is never evaluated, but the assertion still fails, so neither rejection goes unchecked. I lose only which of the two failed. Both calls write into `rule.terms` after the successful parse and text check, the same order as before, so the earlier expectation is unaffected.

Nothing outside the test changes; the parameterised `StatementEntryTest` cases after it stay as they are. The merged test should still pin down all nine canonical amount texts, the full list of rejected amount inputs, the rendered rule text, and the rejection of `*` and of a trailing operator in a rule's right side.